The expected-stderr helper in the test support code only models passes where no record is missing. Tests of runs that do report "Found the following entry…" messages need an expected stderr that interleaves those messages with the progress counter, exactly as the program emits them.

Today the test file defines its own `found` helper that builds the "Found the following entry in … not in …" text. Meanwhile the shared helper `pass_progress` in the other support file only steps a counter from 0 to `count` by `step` and emits backspaced "Processed %6ld" updates. It has no way to place found-entry messages between those updates. I want a general pass builder that walks the sorted records and prints progress whenever `i % step == 0`. After progress, it appends `found(...)` for each record flagged missing, then emits a final progress at `sorted.size()`. That final update replaces the old special-case loop that broke at `i == count`.

Because the pass builder needs `found`, I move `found` into the shared file and drop this file's copy. That way there is one definition and both files agree on the message text. `pass_progress` becomes a thin wrapper that passes empty records and no missing flags. `step` switches to `size_t` so the modulo and the format (`%6zu`) match. Tests should check that runs with missing records produce interleaved output, and that the all-clear case still yields the same progress text as before.